The worker queues in the protocol handler, in the connection's send and receive paths and in the client driver's queue use an empty message as the signal to stop. A legitimately empty message would end a worker thread early. Each of these queues also repeats the same mutex, condition-variable and deque code. Shutdown should be an explicit close of the queue, so that message contents never mean "stop".

Right now ProtocolHandler keeps its own queueLock, queueReady and deque. Its destructor pushes an empty Message, and messageThreadRoutine returns when it pops one. Connection's send and dispatch threads and the driver queue follow the same pattern. So "empty" carries two meanings, and every site duplicates the lock, wait and pop logic. I want one WaitQueue type in app/WaitQueue.h. It would offer push, close and a take that returns an optional, which is empty once the queue is closed. The worker loop then becomes "while take yields a message, handle it". The destructor calls queue.close() and then joins.

The header needs the include, and the three lock, condition-variable and deque members collapse into the WaitQueue member. For the edge cases: a push after close should be dropped, and the Connection comment says so for queueMessage. Messages queued before close should still drain. Tests should pin down both of those. They should also check that an empty Message is now handled like any other message and no longer ends the worker.